Several desk-check tests each reopen receipt 3 from scratch to exercise one small behaviour, even though those behaviours belong to the same workflow a clerk goes through in one sitting. The refusal-on-click and visit-date selection check is separate from the box-leaving checks, and the wrong-reserve-number warning is separate from the check of a Kombikakod entered without a personnummer. I want these pairs merged into continuous scenarios, so that each follow-on step also proves it still behaves correctly on the state the previous step left behind, such as after a refusal or after a record has already been stored.

Today EveryBoxRefusesAndAcceptsWhenLeft walks the personnummer-mode boxes, switches to reserve mode through mnuIdTyp[1] and walks the reserve boxes. ARefusalCancelsTheClickThatLeftTheBoxAndTheVisitDateSelectsTheDay then opens receipt 3 again and types a bad personnummer. It expects FelaktigtPersonnummer when cmdRegistrera is clicked, checks that focus stays on txtPersonnummer and nothing is stored, then clears the box and checks that entering txtBesöksDatum selects from 4 for a length of 2. In the same way, the Kombikakod-without-personnummer test ends with record 3 stored in personnummer mode. AWrongReserveNumberOnlyWarnsAtRegistration then starts fresh to show a bad reserve number gives a warning and is stored as "0001010007  R".

Each follow-on test repeats the fixture work. None of them shows that the behaviour holds partway through a real session. I want the refusal and visit-date step to run inside the first test, after the personnummer boxes and before the switch to reserve mode. The reserve-number step should continue straight after the personnummer-mode registration. I'd rather fold them in than add a shared helper that reopens the receipt, because carrying the state over is the point. The test names should say what the merged scenarios cover, so the second one becomes WithoutPersonnummerTheKombikakodIsLookedAtLessAndAWrongReserveNumberWarns. Short comments mark where each former test's story starts.

The first merge has one edge to watch. The refusal step leaves dialog expectations and state behind, so I add dialogs.clear() before choosing the reserve menu. That way the reserve-box rows in leave start with a clean dialog record. Probably nothing is left queued after the visit-date check, but clearing makes the boundary explicit. The empty personnummer after the refusal step also matches what the reserve-mode rows expect.

The second merge has a different edge. Record 3 has already been written before the reserve-number registration runs. The old check that the visit file holds exactly 3 * 95 bytes only made sense on a fresh receipt, where it proved a record was written. Here the file probably already has that size before the click, so the size check would pass whether or not anything new is stored. I drop it and rely on storedRecord(3).mid(26, 13) reading "0001010007  R". That proves the earlier blank-number 'P' record was replaced by the reserve registration. I should confirm that a second registration on the same receipt rewrites record 3 rather than appending. The assertion depends on that.

With the merges, the tests should still pin down these points: a refused personnummer cancels the registration click and keeps focus there; the visit date selects its day on entry; and every reserve-mode box refuses and accepts correctly after those steps. After a completed personnummer-mode registration, registering in reserve mode must ask IngetPersonnummer, then only warn with FelaktigtReservnummer, store the reserve type and return focus to txtReservnummer.